The report output setup dialog always shows the English title "Zefrant Output Options", even when the Czech, German, Polish or Russian UI language is active. The title should follow the selected language like the rest of the dialog, so non-English users see a consistent, translated window.

The test for ReportSetupDialog loops over BaseEN, BaseCZ, BaseGE, BasePL and BaseRU. For each one it calls setLanguage, builds the dialog, and expects windowTitle() to equal the hard-coded "Zefrant Output Options". That means it currently expects an English title in every language. So the dialog probably sets its title from a literal instead of from the language tables. The fix is for the dialog to take its title from LanguageText(3030), which is the same way other texts are localized. The test changes to expect that value.

Checking against LanguageText alone would still pass if entry 3030 held the English text in every language table. So for each non-English base I also assert the title differs from the English literal, and I report the base if that fails. The language tables need a translated entry 3030 for CZ, GE, PL and RU. For BaseEN the title should stay the English string. The rest of the test, including the preview preselection, is unchanged.